The fixed-point report (dovra.res) opens with the system's degree and then goes straight to the results, so a reader cannot tell which system was analysed. The report should restate the system under its heading, as dx/dt = … and dy/dt = …, in the user's variable names.

Today DovraReport prints "Points fixes du système (degré N)" and then goes straight to the curves, the points, or the whole-plane notice. A results file that is read on its own therefore loses its input. I want two indented lines, one per component with the derivative written in the system's own variable names, then a blank line. That block goes before every branch, including the whole-plane one and the one where the time budget ran out. The printed P and Q must be in the same form as elsewhere in the report, so I render them once in AnalyseFixedPoints and keep the text and the names on the analysis. Formatting them again inside the report would not give that.

This process test has to pin the DOS bytes end to end. For "y -x+x^2" the heading should be followed by "    dx/dt = y", CRLF, then "    dy/dt = x" followed by the superscript-two byte, then " - x", then CRLF CRLF, and only after that the count line. That checks both the code-page conversion and the term ordering.